Several screens and reports each declare their own little three-language text holder (Swedish, German, English) plus their own helper for choosing a language by the current language letter. The valve report keeps a private copy, and the fitting grid and branch diagram use a separate one. Having parallel copies means fallback behaviour and field order could drift apart, and every new window tends to add yet another copy. I want one shared way to hold and pick these texts, used by all of them, with every visible string, and the fall back to Swedish, staying as it is today.

Today the valve report's anonymous namespace defines a struct `Texts` with `sv`, `de` and `en` members, and a `Pick` helper. `Pick` returns the English text when `LanguageLetter` is `'E'`, the German text when it is `'D'`, and the Swedish text in every other case. All of the report's constants use this struct, from `kCriticalRestriction` and `kInletPressure` through `kFlowLabel`, `kRestrictionPower`, `kRestrictionFl` and `kWarning`. The fitting grid and the branch diagram hint do the same job with a different type, `FittingText`, and a different selector, `FittingTextIn`. These are two independent copies of one idea.

The trouble is only duplication, but it matters. A window that gets a fourth language, or a change to the fallback rule, would have to be fixed in each private copy, and a mistake in one would make windows disagree about which language a letter means. So I am moving everything onto one shared type, `LangText`, and one selector, `TextOrSwedish(text, letter)`, both reached through `texts/window_access.h`. I could instead promote the valve file's `Texts`/`Pick`, or reuse `FittingText` everywhere. But `FittingText` is named for fittings and would read oddly in a valve report, and `Pick` reads the global `LanguageLetter` directly. A neutral name that takes the letter as an argument fits every caller.

In this file I drop the local struct and keep `Pick` as a one-line wrapper that passes `LanguageLetter` to `TextOrSwedish`. That way none of the call sites in the report body need to change. Each constant just switches its type. The grid's `Text` helper and the diagram hint move the same way. Other users of `FittingText` or `FittingTextIn` probably exist elsewhere and still need a look, so the old type can be retired or turned into an alias.

The edge cases are about keeping behaviour exactly the same. The constants are brace-initialised by position, so `LangText` must list its members in the order Swedish, German, English. Otherwise every report line silently switches language. It also has to stay a literal aggregate so the `constexpr` definitions still compile. `TextOrSwedish` must match `Pick` for `'E'` and `'D'`, and return Swedish for any other letter, including an unset or lowercase one. I should also check that `FittingTextIn` had the same fallback, because if it did not, the grid and diagram would quietly change.

A test should call the shared selector with `'S'`, `'D'`, `'E'` and an unexpected letter, and check that each returns the right member, with Swedish for the odd letter. A second check should produce the valve report's critical-flow and warning lines under each language letter and compare them with today's strings. That catches any slip in member order.